The same do-nothing implementation of IPaneEvents is duplicated as a private class in more than one place, including this benchmark-style runner and the Qt text measurer. Any change to the events interface has to be repeated in every copy. One shared no-op listener is wanted, defined beside the interface.

Right now this file defines its own IgnoredEvents in an anonymous namespace. It overrides every IPaneEvents method, five of them with an empty body. OnKeyDown returns true. QtTextMeasure::ControlFrameWidth has a copy with the same six methods, word for word. Both exist only because CreateQtPaneControl needs an IPaneEvents reference for a control that nobody listens to. I'm moving the class into the header next to IPaneEvents as NullPaneEvents, with the same overrides and the same return value, so callers see no difference. Putting it there means that if a pure virtual is ever added to IPaneEvents, the compiler flags one class to update instead of several scattered ones.

In this file RunPaneControl just switches its local `events` to NullPaneEvents, and the measurer does the same. While editing that header I'm also fixing the indentation of the `public:` labels. The related size-reporting refactor in InputEdit and OutputView is separate work. No new test is needed: the run and the frame-width measurement should behave exactly as before.